The chip-definition catalogue keeps its definitions in two maps and an id counter, all behind one shared lock. Nothing tells the compiler which fields that lock guards, or whether a method must be entered with the lock held or without it. A future edit could read byName_ or bump lastId_ without the lock, or take the lock again inside a method that already holds it, and the build would not object. Similar classes across the code base are being annotated now. This class should be annotated the same way, so that static thread-safety analysis can check every use.

Today the registry holds a mutable std::shared_mutex lock_. That lock covers byId_, byName_ and lastId_. Calculation threads take it shared to look chips up, and workers applying catalogue answers take it exclusive. The header comment describes this, but nothing enforces it. The public methods FindChipDef, FindChipDefById, AddChipDef and Count, and the private FindByName, are all written to take the lock themselves. So calling any of them while already holding lock_ would deadlock or trip undefined behaviour on a shared_mutex.

I'll switch lock_ to the project's annotated base::SharedMutex and mark the three fields GUARDED_BY(lock_). Each of those five methods gets EXCLUDES(lock_), because each acquires the lock itself. This matches the other classes being converted in the same pass. The slot lists, the request cache, the server list and the pinboard catalogues all move to the base/mutex.h types with GUARDED_BY, EXCLUDES and REQUIRES in the same way.

I considered making FindByName REQUIRES(lock_) and having callers lock around it, as the server list does with its *Locked helpers. But its declaration carries no Locked suffix and it is used as a self-locking lookup, so EXCLUDES fits what it probably does. I'll confirm that in the implementation. If it turns out to expect the lock held, the annotation must be REQUIRES instead. sink_ and maxWait_ stay unguarded. maxWait_ is set by SetMaxWait, which takes no lock, so it is presumably a test or setup knob. Queue carries no annotation.

The .cpp needs the matching lock-guard types from base/mutex.h in place of std::shared_lock and std::unique_lock, so the analysis sees each acquisition. Any code that reads the maps without the lock will now draw warnings under clang's -Wthread-safety, which is the point. Those sites must be fixed, not suppressed. The header comment changes to speak of "the maps" under "a shared mutex".

For tests, behaviour should be unchanged. Existing lookup and insert tests should still pass: the first case-insensitive name match wins, and ids rise from kFirstId. Concurrent lookups alongside AddChipDef should still work. The main check is a clean build with thread-safety warnings on.